The window-flow tests build and tear down the authentication start-up sequence themselves: temporary profile, recording dialog service, optional stored key, authentication form, main form, access-config module. Other test files already get the same setup from a shared authentication fixture. Two dialog tests also each carry their own copy of a helper that finds the visible dialog form. Keeping these copies means any change to how the program starts, or how a dialog is found, has to be repeated in several places, where the copies can drift apart. Each of these pieces should be defined once and shared by every test that needs it.

Right now TestWindowFlow has a private StartProgram that does several things in order. It creates a TTemporaryProfile. It installs a TRecordingDialogService and keeps it in FDialogs. If a key is given, it saves it through a throwaway TDMAccessConfig(nullptr). Then it creates frmAuthentication, makes it the main form of TMonitorApplication, creates the global DMAccessConfig and shows the authentication form. Its cleanup slot deletes frmMonitorCatraca, frmAuthentication and DMAccessConfig, nulls each of them and resets the profile. Other test files already include an "AuthFixture.h" that probably does this same work, so this file keeps a second copy of the program's start-up.

I want this test to hold a single TAuthFixture member, F. Each test slot calls F.Start() or F.Start(key), and cleanup calls F.Stop(). The dialog assertions in undecipherableStoredKeyIsReportedAndStays read F.Dialogs->Messages, not a local FDialogs. Then the direct includes of uDMAccessConfig.h, uAuthentication.h, uMonitorCatraca.h and TestSupport.h go away, because the fixture header has to bring in what the tests use. I still need to check that it really exposes frmAuthentication, frmMonitorCatraca, TMonitorApplication, mtError and the recording dialog type. To make the header reachable the same way from every test, I am placing it under support/ next to TestSupport.h. That means the two other tests that include it as "AuthFixture.h" switch to "support/AuthFixture.h".

Keeping StartProgram and only deleting the other copies would work too. But the window-flow test is the one that checks the full start-up path, and the other tests lean on the same behaviour, so the fixture is where it belongs. Before I rely on it, I have to check that Start does the steps in the same order. The profile must exist before anything touches settings. The dialog service must be installed before the form is shown. The key must be stored before the authentication form appears, because startWithStoredKeyLandsOnMonitor expects to be on the monitor right after Start. I also need to check that Stop frees the monitor, the authentication form and DMAccessConfig, nulls the globals and drops the profile. Otherwise frmMonitorCatraca == nullptr at the start of the next test would fail.

A few cases need care. The stored key " chave#1 " has spaces around it, so the fixture has to pass it through untouched, not trim it. The no-key overload has to skip saving entirely, the way the empty-string check does now. The undecipherable-key test writes straight into the profile database through its own "raw" connection between hiding and showing the form, so the fixture's profile must stay in place for the whole test. Also, the old cleanup never reset FDialogs, so whether Stop removes the installed dialog service matters for later tests and needs a look.

Separately, two dialog tests each define a file-local OpenForm that walks QApplication::topLevelWidgets() and returns the first visible TDialogForm. I am moving that into one small header, OpenDialogForm.h, that both include, and deleting the local copies. Both copies are the same apart from a comment, so the callers behave the same as before.

The existing tests are the check here. They should pass unchanged apart from how they start and reach the dialogs. That covers staying on authentication without a key, landing on the monitor with a stored key, returning after a key change, ending the program when the monitor closes, and reporting "'$ZZ' is not a valid integer value" as an mtError. Running the whole suite in one process also shows whether Stop leaves no stray forms behind between slots.